When a code field's lookup hits a database failure, the field clears the typed code and shows the failure as if the code did not exist. Only a code that truly is not found should be cleared. Real database failures should be reported as failures.

Today the CodeField lookup handler catches every Error. So a lookup such as companyCheck, which throws when DescripcionCompania returns an empty description, looks the same as a query that fails partway. Either way the edit is cleared and the message is shown. The cause is that user-facing rejections and genuine faults share one exception type.

I'll give the rejections their own type, Refusal, and catch only that in CodeField. Anything else then propagates to the field's handler. Narrowing the catch alone is not enough, because every deliberate "not valid / not found" throw must move to Refusal too. That covers the lookups, the date, number, year and day parsers, checkParameters, and the access checks. Catch sites such as tasaParaReporte, YearField::check and Where::wholeNumber need the same change, or they would stop catching their own parse rejections.

A test should pin two cases. An unknown code is cleared and its message is shown. A lookup that throws something other than a Refusal leaves the text in place and escapes the handler.